The configuration summary can only be written to the process's standard output. When a write fails, for example because the reader closed the pipe, the failure comes out as a generic internal error with a text message. The command line needs two things. It needs to send the summary to a descriptor it chooses. It also needs to recognise a failed write as an OS-level error that carries the error number, so it can handle cases like a closed pipe cleanly. The existing `rust_explain` must keep its current behaviour and message.

Today `explain_configuration` loads the configuration and passes `print` to `summary_pieces`. `print` writes straight to `STDOUT_FILENO`. It retries on EINTR and waits through `wait_writable` when the descriptor is non-blocking. It returns false when a signal handler raised. For any other errno it calls `write_failed`, which throws `InternalFailure` with "failed printing to stdout: …". Both the descriptor and the way failures are reported are fixed inside the writer. A caller cannot aim the summary elsewhere. A caller also cannot learn the errno except by parsing an exception's text.

I want the writer to report what happened instead of throwing. A small result with three outcomes covers it: done, interrupted, or failed with the errno. `wait_writable` and the renamed `write_all` both take the descriptor and return that result. A poll failure becomes a failed outcome with poll's errno, which is the same errno the old code threw. Then I expose a body, `write_summary_to(descriptor, path, write_error)`. It runs the load and the summary and hands the errno back through an out-parameter. I use a separate out-parameter rather than a new `ConversionError` kind because the error kinds are probably shared with the exported functions, and I don't want their surface to move. Catching `InternalFailure` in the native module and parsing its message would work, but it is brittle and would keep the "stdout" wording even for other descriptors. `explain_configuration` becomes a thin wrapper that calls the body on `STDOUT_FILENO` and throws the same `InternalFailure` text when `write_error` is nonzero. That keeps `rust_explain` unchanged.

The callback passed to `summary_pieces` records the outcome of each piece. It returns true only when the piece was fully written, so the summary stops at the first interruption or failure. Each call overwrites `interrupted` and `write_error`, so their values after `summary_pieces` returns come from the last piece written. Since the summary stops after any non-done outcome, that last piece is the one that went wrong, or the final piece when everything succeeded. The body no longer relies on `summary_pieces`' return value. It decides between `ConversionError::interrupted()` and success from the flag. `write_error` is reset to 0 at entry, so a load failure returns its `ConversionError` with `write_error` still 0. An interruption leaves the error at 0 because the interrupted outcome carries none.

There are a few edge cases. On a partial write followed by a failure, whatever went out stays written, because nothing is buffered. A short write is treated as interrupted only when a handler actually raised. Otherwise the loop continues with the rest of the text. EINTR without a raised handler simply retries. In `explain_to`, the native side rejects negative descriptors and values above `INT_MAX` before calling the body. When `write_error` is set, it drops any error value and raises `WriteError`, an `OSError` subclass built from the errno and its `strerror`.

Outside this file, the header for these bodies needs the `write_summary_to` declaration, probably `python/bodies.hpp`, since the native module includes it. The native module also needs `WriteError` registered at import. The command line has to switch to `explain_to` and decide what to do with `WriteError`, and that still needs a look.

Tests should pin down several behaviours. Writing the summary to a pipe whose read end is closed should raise `WriteError` with errno EPIPE. This relies on Python ignoring SIGPIPE. Writing to a chosen descriptor, such as a pipe or a temporary file, should produce exactly the text that `rust_explain` prints. A failing write through `rust_explain` should still produce the "failed printing to stdout: … (os error N)" message. A bad path should still raise its usual error and not `WriteError`. A signal handler that raises while the writer waits on a full non-blocking pipe should surface its own exception.